Checking a module's identification and firmware, and deciding whether to warn about the S21 radio signature setting, only works inside the read-completion step. That step needs a host, a channel and a simulated port just to ask a pure question about a reply string. The operations are moving to a run that reports notices and results instead of showing messages itself, so these checks should be plain functions of their inputs. The tests should call them directly and stop depending on worker or host internals that are going away.

Today the tests reach identification and firmware parsing through static members of `ReadCompletion`: `identificationLine` and `firmwareVersion`. The S21 boundary test does more. It opens a `SimOnCom1`, sets `host.heldPriorS21`, builds a `ModuleChannel` on the host's ports, and constructs a `ReadCompletion` only to call `checkFirmwareDependencies` with an identification string. It then counts what the host's fake message sink received. The warning decision depends on just three things: the identification text, the prior S21 value and the radio class. Yet the test has to stand up a simulated serial module to reach it.

The cause is that the decision and its display are tied together inside an object that also owns the end of a read. The read is being rebuilt around `OperationRun`, which records notices and a result, so `ReadCompletion` as a host-bound object no longer fits. I am moving the pure parts into `ModuleIdentity.h` as free functions. `identificationLine`, `firmwareVersion` and `radioSignatureWarning` become free functions, and `radioSignatureWarning` returns an optional text instead of showing anything. The read's `identify` step then turns that optional into a warning notice on the run, using the prior S21 and variant from the `ReadRequest`. I could keep a thin `ReadCompletion` wrapper for the tests, but that would keep a host dependency alive only for test convenience. Calling the functions directly tests exactly the logic that matters.

In the test, the calls become `::identificationLine` and `::firmwareVersion`. The leading scope keeps them from being confused with the `firmwareVersion` test slot of the same name. The firmware cases stay as they are: "V1.89" gives 1.89, a trailing non-digit as in "V1.9x" gives 1.9, and a mismatched radio class, a missing or empty version, or an extra dot all give 0.0. In the S21 loop I drop the simulator and the channel. For each case I call `radioSignatureWarning` with the case's id, `c.priorS21` and `host.variant().radioClass`. If it returns text, I pass it to `host.fake.show` as a Warning with Ok. That way the existing count and icon assertions still check the same outcome. The case table stays untouched, including the empty-id case that warns and the 620 executable that does not. The `TestHost` is still built per case because the executable name selects the variant.

The port-failure test also asserts `!host.logViaWorker()`. With operations running through `OperationRun`, that host hook probably disappears or stops meaning anything, so that assertion goes. The message-text assertions before it still pin the behaviour that users see.

Elsewhere, the configure operation and its tests move to `OperationRun`, and the progress-dialog tests are driven through `ModuleCommands(host).showProgress`. Anything else that includes `ReadCompletion.h` will need a look. What the tests should pin down are the boundary rows of the S21 table, the firmware parsing edge cases and the exact identification line taken from a reply. None of them should need a simulated port.